Callers that hold an owned std::string (a tier name, or a field name for a proc-tree snapshot or summary) want matchers that take the string as it is. Today only string_view matchers exist. The owned-name versions must match and fail exactly as the view-based ones do.

Right now tier_from_str and the proc_tree_snapshot_field_from_str and proc_tree_summary_field_from_str matchers take std::string_view. The tier matcher returns the unknown-variant error from json_unknown_variant. The field matchers look the name up with position_of over the field tables. There is no overload taking a const std::string&, and the header declares no owned-name variants of these names either. I'll add thin wrappers that forward to the view versions rather than duplicate the tables or error text, so the two can never drift apart. I'm not touching proc_row_field_from_str.

Matching stays exact. A trailing space or a different case must not match, and an empty name returns nullopt. The tests should check a hit for each wrapper and the full error text for "hot ". They should also check a miss for "Summary" and one for an empty name. The header needs the three declarations with a short comment.